When Lemvaris runs inside tmux and cannot find out whether allow-passthrough is on, the graphics note still says tmux does not let the pictures through. That is a guess stated as fact. The note should say that tmux did not tell, so users are not misled.

In the TmuxClosed case, WriteNote always prints "de a tmux nem engedi át őket" and then puts TmuxWhy's text in parentheses. In the unknown case that text is "nem derült ki, be van-e kapcsolva az allow-passthrough", so the note both claims a block and admits it does not know. The LEMVARIS_GRAPHICS wish path has the same flaw: when not in screen, its added sentence says tmux does not let pictures through, whatever the passthrough state.

I will make TmuxWhy return the whole clause after "de a tmux". For Off it keeps "nem engedi át őket" together with the hint to run tmux set -g allow-passthrough on. For unknown it says tmux "nem mondta meg, átengedi-e őket". Branching on passthrough again inside the TmuxClosed format in WriteNote would split the wording across two places. I will add a short comment naming the phrase the clause continues. The wish-path sentence also needs a branch on passthrough: for unknown it should say the pictures may not show, not that they won't. While I am in ChooseTermGfx I will read LEMVARIS_GRAPHICS once into a local. The test row for TERM=foot with a tmux whose passthrough is unknown should pin the full sentence, ending with "blokk karakterekkel jelenik meg.", not just a prefix.